The scratch effect's per-sample loop is too slow on long buffers. Every output sample recomputes the bar phase in double precision with a truncation and a compare, and every sample advances the wet/dry glide and recomputes the dry share, even though within most 64-sample stretches the bar cannot restart and the glide has long since settled. I want the same processing to run measurably cheaper, with output that is bit-for-bit identical to today's for every input: mono and stereo, both filter variants, any tempo, and at or near bar boundaries. Audio results must not drift.

Right now `Scratcher::process` walks the buffer in stretches of `kStretch` (64) samples. The first pass over a stretch fills `play[]`. For each sample it computes `e = pos * 0.25 - grid` and its fractional part, compares `p + 0.5 < previous` to detect a bar restart, and on a restart masks `wi`, resets `bar`, zeroes `trav`, clears the biquad stages in `s` and calls `f.clearState()`. It then integrates `trav`, runs either the two explicit stages or `f.processSample`, and clamps the read position. The second pass writes the input into the rings `rl`/`rr` and mixes a linear-interpolated read from `viewL`/`viewR`. On every sample it updates `w = w * 0.99f + target * 0.01f` and recomputes `1.0f - w`.

Both per-sample costs are usually wasted. The bar phase only moves one way within a bar, so a restart can only happen where the integer part of `e` changes. If I compute the stretch's last position by adding `bps` the same number of times the loop would, and both ends have the same `trunc` with `e1 >= e0`, then only the first sample can trigger a restart. That sample's test is against the `previous` carried in from the last stretch, and the stretch leaves `previous` equal to `e1 - t1`. The glide has a fixed point too. Once `w * 0.99f + target * 0.01f == w` in float, every later update returns the same `w`, so for the whole stretch the wet share and `1.0f - w` are constants.

I keep the exact per-sample path as the fallback rather than trying to predict where the restart falls inside a stretch that crosses a bar. Predicting it would mean solving for the crossing in double math, and any rounding difference from the incremental `pos += bps` would shift a restart by a sample and change the audio. Checking only the two ends, using the same accumulation, keeps the fast path exactly equivalent and leaves the hard case to the code that already handles it. To avoid duplicating the filter and clamp logic, I pull the restart body, the one-sample advance and the one-sample mix into local lambdas. The advance and mix lambdas each take a `std::true_type`/`std::false_type` tag, so `if constexpr` drops the phase test or the glide update with no runtime branch inside the inner loop.

There are edge cases. A stretch with `count == 1` has no interior, so I send it down the checked path. If `bps` is zero or negative, `e1 >= e0` may fail; the checked path then covers it, and zero tempo passes the guard harmlessly because the phase does not move. With a negative `e`, `trunc` rounds toward zero, so an interval like -0.3 to 0.3 shares `t == 0`. The fractional part still rises monotonically across it, so after the first sample no restart could fire per sample either, and the skip stays equivalent. The settled check runs once per stretch on the current `w`, and while `w` is still moving the old per-sample update is used, so a change in `target` mid-buffer only delays the fast path.

Nothing outside this function needs to change as far as I can tell. The state carried across calls (`wi`, `pos`, `previous`, `w`, `trav`, `bar`, the filter state) ends each stretch with the same values as before. I should still check that `f.clearState()` has no side effects that depend on being called from inside the old loop.

A test should render buffers through a reference per-sample implementation and through the new code and require exact equality. It needs stretches that straddle a bar boundary, boundaries landing on a stretch's first sample, a buffer length that isn't a multiple of 64, mono and stereo, both `twoStages` variants, a `target` change that makes `w` glide and then settle, and a tempo that puts `e` near zero from below.